The command-line front end of digestra can only drive a run with the built-in start-up feed, which ramps up from --q-in and --x-c-in, and with the model's built-in constants. There is no way to feed a reactor from a recorded or planned schedule (per-day flows, component concentrations, or named substrates), and no way to change a kinetic or stoichiometric constant. There is also no way to find out which constants exist, or what their defaults and units are. Users want to give a feed schedule file, optionally with a substrates file. They want to override constants by name, and to list those constants as text or JSON. The list matters for scripted studies and for sensitivity work.

Today parseCommandLine builds a RunRequest only from the input options, an optional inputs file or TOML config, --ph and its unit. The feed is always the built-in ramp set by final_Q_in and X_c_in, and the model constants are never touched. RunRequest now carries a ParameterValues map and a shared FeedSchedule pointer, and checkModelInputs validates both. The command line is the missing piece that fills them and refuses bad combinations before a run starts.

I add five options next to the existing ones. Listing is an early exit like help and version, so I give ParsedCommandLine a new Listing outcome with the text in its text field. --list-parameters is checked right after the positional-argument check, before any inputs file is read, so listing never fails because of unrelated inputs. --json without --list-parameters is refused rather than silently ignored. The list itself lives in a non-static parameterList(bool), because the header declares it. The text form pads name, default and unit into aligned columns and prints defaults in shortest form. It also notes where a constant is fixed by its own law. The JSON form is an array of objects with name, default, unit, meaning, kind and fixed_in.

Parsing each --param is its own small helper. The name is everything before the first '=', and an '=' at position 0 or no '=' at all is refused. The value goes through the same parseNumber the other inputs use, so number formats stay consistent. Whether the name is a known constant and whether the value is in range I leave to checkParameters, which checkModelInputs calls. That keeps the list of names in one place. A repeated --param for the same name simply overwrites, so the last one wins.

For the feed, I read substrates first, when they are given, and then the schedule against them, because a schedule may name substrates. I turn the reader's problems into one refusal, prefixed with the option that caused it. --substrates without --feed is refused. So are --q-in and --x-c-in together with --feed, since the schedule replaces the ramp and silently dropping them would mislead. This is also why checkRunRequest now skips its final_Q_in check when a feed is set. Otherwise a schedule run with the default or zero Q_in would be refused for an input it no longer uses.

checkModelInputs then runs over the assembled request and catches a schedule row without flow for configurations that divide by feed flow. Its problems are joined with "; " into one refusal. I place all of this after the pH handling and before the output options, so every refusal comes before any file is written. The new includes needed are QJsonArray, plus whatever the feed-schedule and parameter headers bring in through the run-request header.

Tests should pin down several behaviours. --list-parameters returns Listing and succeeds even alongside other options. --json alone is refused. "--param =3", "--param k" and "--param k=abc" are refused with the NAME=VALUE message. An unknown parameter name is refused through checkParameters. --substrates without --feed is refused, and so is --feed with --q-in. A schedule with a zero-flow day is refused for a configuration that needs feed and accepted for batch. A valid --feed leaves request.feed set and passes even when final_Q_in is 0.